When a yEnc file arrives in several parts, the half-made file sits in the download folder under its final, user-visible name for as long as parts are missing, so it looks like a finished file. Parts from later runs are written to whatever path the parts ledger remembers, as long as something exists there, even if the program never made it. When the ledger is full and forgets an entry, that entry's half-made file is left behind on disk. Files should carry their real name only once whole, later parts should go only to files this program made itself, and forgotten entries should leave no leftovers.

Today `createFile` takes the target folder and the article's raw name. It makes the name safe with `SafeName::attachment` and picks a free variant with `UniqueFileName::free`, falling back to `UniqueFileName::randomJpg` on a second attempt. Then it creates the file with `FileStream` in `CreateNew` mode. The multi-part path in `savePart` stores that path in the ledger and writes each part at its offset. So the real name exists on disk from the first part onward. On a later run, the only check on a ledger entry is `UniqueFileName::exists(entry->path)`. Any existing path the ledger names is written into, whatever it is.

The root of this is that file naming and file creation are tangled together inside `YencAssembly`, and MIME and uuencoded saving probably do their own version of the same thing. I want one owner of output files, `SaveTarget`, that everyone uses. It should make a hidden working file in the target folder, say whether a given path is one of its own working files inside the download folder, and rename a whole file to its safe, unique name without replacing anything. I could instead keep `createFile` as it is and just tighten the existence check, or add a rename step locally. That would still leave the assembler deciding names, and the next decoder would repeat the logic. So `begin` takes a `SaveTarget` instead of a folder string, and `folder_` becomes `target_`.

With that in place, `createFile` no longer takes arguments. It asks `target_.createWorking()` for a stream, records its path, and closes it. If the close fails it discards the path. If an exception is thrown, meaning a folder or the file could not be made, it returns an empty path and the part is reported Failed. `saveSingle` and `finishFile` both end through a new `publish` helper. The helper asks the target to rename the file, then builds the reported path from the working path's folder plus the returned name. If the rename throws, it reports Failed with the working path. `SaveTarget::publish` is documented to delete the working file in that case. Corrupt files go through `publish` too, so they get named but are not counted, and the header comment's description of Corrupt has to say so. Every `::unlink` becomes `SaveTarget::discard`, and the `unistd.h`, `SafeName` and `UniqueFileName` includes go away.

In `savePart`, an entry is dropped and started over when `target_.ownsWorking(entry->path)` is false. That covers both the case where the user deleted the file and the case where the entry names something that is not ours. Before adding a fresh entry, if `ledger_.entries().size()` has reached `YencPartLedger::MaxEntries`, I discard the working file of `entries().front()`. I am assuming the front is the oldest entry and the one `add` will evict. I still need to confirm that against the ledger's eviction code, because deleting the wrong file would lose a partial download.

There are other edge cases. A fresh entry whose first write fails must be both discarded and removed from the ledger, as before. The reported path after publish must point at the renamed file, not at the working name.

The callers have to change as well. `AttachmentSaver` now builds a `SaveTarget` and passes it in, and the header documentation needs updating. Tests should pin down the following. Only a working name exists until the last part arrives, and then the safe name appears, with a leading "1" on collision. A ledger entry pointing outside the download folder, or at a file that is not a working file, is ignored and a new file is made. Filling the ledger deletes the evicted entry's working file. A rename failure reports Failed. A corrupt file still ends up named.